The serial upload procedure can only be built from the whole unit session, so it cannot be tested or reused without standing up the entire session and its platform. It also cannot tell an upload whose block sender never began apart from one that began and sent nothing: both report an empty block outcome. The upload should depend only on the pieces it actually uses. Its outcome should say plainly when no blocks were ever attempted, so callers and logs report the ending correctly.

Today SerialUpload holds a UnitSession reference and reaches through it for everything. It uses session.upload to send blocks and to listen for progress and finished. It uses session.panels for the processor's state and ids, and session.commands to start polling. It uses session.ports to reopen at the display's bootloader baud, session.platform.serialPort for the vanished signal, and session.platform.timers for the stage timeout. That couples the procedure to the whole session.

I'll have the constructor take exactly those collaborators: FirmwareUpload, ProcessorPanels, PanelCommands, PortSelection, SerialPort and TimerFactory. I'll forward-declare them in the header in place of UnitSession. The port is needed only to connect vanished, so I won't store it. The timer factory is used once to create stageTimeout_. Whoever builds SerialUpload, probably the session itself, will need updating to pass these in.

The second problem is Outcome::upload. It is a plain UploadOutcome, so an ending like Interrupted, NotAnswering or BootloaderNotReported, where the block sender never ran, looks the same as an upload that ran and sent zero blocks. FirmwareUpload now reports why it stopped (NotStarted, ImageRefused, PortError, Interrupted). So the upload field should be an optional that is empty exactly when start was never reached. end() then takes an optional defaulting to nullopt. onUploaded passes the real outcome through, including a refusal from start, which still arrives via finished.

Tests should pin down several cases. A timeout before sending ends with no upload. A refused start yields an upload whose stop is NotStarted or ImageRefused. Progress is emitted only while in the Sending stage. Port vanishing still ends the procedure.